The stud solver's benchmarks time only the dialog's defaults and every kind of play, with and without pruning. They do not cover the "упрощенный алгоритм" option. They also do not cover the card switch between boxes ("любых карт", double ante after a switch), which the computation now actually simulates. Both paths should be measured on one thread and on every hardware thread, so that regressions in their speed are caught the same way as for the existing cases.

Every benchmark in this file funnels its settings through run(), which takes a StudSettings and reports the situations valued, evaluator calls per situation and time per call. The simplified algorithm is just one flag on the settings. So the cheapest way to cover it is a new case that copies pstest::studDefaults() and sets simplifiedAlgorithm to 1. I register it with Arg(1) and Arg(0) in milliseconds, like BM_Defaults, so the two sit side by side. A second argument selecting the algorithm, the way the joker benchmarks now do it, would not fit run()'s existing one-argument convention. It would also muddle BM_Defaults' own series.

For the switch, I start again from the defaults and set boxesFrom and boxesTo to 2. The computation opens its switch log only at two boxes or fewer, and two boxes is probably the smallest table where a switch between boxes means anything. switchMode is 2 for "любых карт", and anteAfterSwitch is −1 for the double ante. The switching path runs two phases, one-box passes as well as full-table ones, and fills the switch tables. It is likely to take seconds, so I give it kSecond and a single iteration, matching the every-kind benchmarks. The header comment has to list both new cases. The benchmark should confirm that the switch path completes with the memory it needs for its tables and does not fail on NotEnoughMemory.